Checking names and folding their case is slow on large listings. With a Git repository of many thousands of files, every name passes through the control-character check and lower-casing, and nearly all of that text is plain ASCII. Even so, each byte goes through the general rune-by-rune path with an indirect call per character. Scanning should keep its results exactly as they are: the same refusals, the same case folding, and the same order and de-duplication. It should just spend much less time on ordinary ASCII names.

At the moment HasControl calls DecodeRune on every position, even for single-byte ASCII, before asking IsControl. AppendMapped does have an ASCII branch, but it appends one character at a time with operator+=. It also receives ToLowerRune or ToUpperRune as a plain function pointer. Both pass the same function-pointer type, so they probably share one instantiation, and the compiler cannot inline the mapping. Every byte then costs an indirect call plus a possible growth check. On a listing of thousands of paths this adds up, and the scan now checks names on several threads, so the per-name cost matters more.

In HasControl I can test a byte below 0x80 directly: it is a control when it is below 0x20 or equal to 0x7F. That matches the ASCII part of IsControl (rune <= 0x1F, or from 0x7F up), so decoding is only needed for multi-byte sequences. In AppendMapped I would measure the ASCII run with AsciiPrefix, which probably returns the length of the leading ASCII bytes, though that is worth confirming. Then I resize the output once and write the mapped bytes in place. Any non-ASCII rune still goes through DecodeRune as before. The narrowing cast to char assumes that ASCII maps to ASCII, which the existing branch already assumes. Wrapping the two mappers in lambdas gives AppendLower, ToLower and ToUpper distinct closure types, so each instantiation can inline its own mapper. That seems simpler than templating on a function pointer.

Tests should pin down that output is unchanged. AppendLower must append after existing content, not overwrite it. Mixed ASCII and multi-byte text must fold the same way. HasControl must still catch 0x00, 0x1F and 0x7F, and it must not flag a space. The long Git listing test elsewhere covers order and case-insensitive de-duplication at scale.